Image effects applied in the viewport run on the framework's standard filters rather than our own replacements. The filters also keep no context that matches the viewport's render size, so they can work at the wrong resolution or use stale state after a resize. The viewport should put our filters in place before any effect looks one up, and keep their context sized to the current rendering.

Right now the viewport constructor sets up the fog, the scene bounds and the tick source, but it never registers our filters. Any effect that looks a filter up therefore gets the framework's standard one. I'll call InitializeCustomFilters from the constructor so the replacements are in place before any effect can look one up. Doing it there rather than lazily at first render is deliberate: the timing then cannot depend on when the first frame is drawn. One thing still needs a look: whether InitializeCustomFilters can safely run more than once when several viewports are created. It is probably idempotent, but I should check.

Resize currently rebuilds the renderer, the bitmap and the render passes, but the filter context never learns the new size. I'll add UpdateFilterContext and call it after UpdateRenderPassesOnResize. It takes the size of the current renderer's composite texture, because that is what filters actually sample, and not the control's width and height. If there is no renderer or no composite texture, the size stays zero-initialised. The context is reset first, so it is not sized from stale state. A test should resize the viewport and check that the filter context follows the composite texture's size. It should also check that an effect resolves to our filter, not the standard one.